AppModel has become a grab-bag. It exposes the whole grant flow (grantRealm, grantDesktop, regrant, openAccess) and all file actions (organise, undoLastOrganise, organise overrides, realm rules) as its own methods, next to everything else it owns. That makes the class hard to read and hard to change. The wanted outcome is to group these two areas into their own focused pieces that the model still owns and hands out. Behaviour, signals and messages stay exactly as they are. The patrol tests, which open access and add realm rules, need to keep passing through the new entry points.

AppModel currently does the work for granting and for file actions itself. runOrganise, organiseOverrides, saveOrganiseOverride and realmRules are AppModel members. runOrganise sends its work through handOffs_->fileActions, and organiseOverrides, saveOrganiseOverride and realmRules read preferences_ directly. openAccess, grantRealm, grantDesktop and regrant also sit on the model. The patrol test calls model.openAccess(root) to get the AccessPtr that patrols().patrol needs, and it calls model.addRealmRule to set up an after-patrol rule. The model already hands out patrols() as a separate object. Grants and file actions are the outliers.

The plan follows the patrols() pattern. A FileActions class takes over the organise and rule code. It holds a reference back to the model (model_) and keeps its own move runner (moves_) instead of going through the shared hand-offs struct. It still reaches the model for preferences(), setErrorMessage and assertGuiThread. A GrantFlow class takes over the picker-driven grant entry points and openAccess. The model exposes both through fileActions() and grantFlow(). I could have kept thin forwarding methods on AppModel so callers don't change. That would leave the wide surface in place, which defeats the purpose, so callers go through the accessors directly.

This test file therefore changes in two ways. It includes model/file_actions.h and model/grant_flow.h. Every model.openAccess(x) becomes model.grantFlow().openAccess(x). That covers patrolAndSettle, the adopted-patrol test, the not-shown realm test, the stale history-load test, the one-at-a-time test and the stopped-patrol test. The single addRealmRule call becomes model.fileActions().addRealmRule(...). The grant tests and the organise tests get the same rewrite elsewhere, e.g. grantFlow().grantRealm() and fileActions().organise(*plan).

The edge cases to protect are behavioural. The patrol tests pin down exact fieldChanged sequences: patrolAccess, isPatrolling, patrollingRootURL, patrolProgress, patrolTask. Opening access through GrantFlow must not emit anything extra before the patrol starts, or those expectations break. OnePatrolAtATime expects zero signals when the second patrol is refused. So openAccess needs to stay signal-free, as it presumably is now. AHistoryLoadStillOnItsWay expects exactly two pending executor jobs, so openAccess must not post work to the executor either.

On the organise side, runOrganise keeps refusing an unusable folder name through setErrorMessage. saveOrganiseOverride still checks FolderName::isUsable before writing. The overrides and rules keys stay the same, so stored preferences keep loading.

The existing tests are the safety net; no new behaviour needs pinning. They should still show several things: a patrol opened through grantFlow().openAccess is followed, adopted and summed; a rule added via fileActions() produces a pendingRuleFilingPlan after the patrol; grant cancellation stays silent; and organise and undo report the same messages. Once everything compiles, I'll grep for remaining model().openAccess, grantRealm and organise calls on AppModel.